On an 800 x 600 screen, a desktop's taller title bar and panel leave the main window lower than the tests assume. The side column of readings then has too little height and squeezes its items until their text is cut. The readings should stay readable at their smallest size and the column should scroll to reach the last one. The window must keep the size it was given, not grow a larger minimum.

Today `SideColumn()` hands the window `sideColumn_`, a plain QWidget. The readings layout sizes its items from `sideColumn_->height()` when there is no box height. When that height falls short, nothing holds the items at a readable size, so they shrink. I could raise the column's minimum height, but that would raise the window's minimum and break the low-window case. Instead I'll wrap the column in a frameless, widget-resizable QScrollArea with the horizontal bar off, and have `SideColumn()` return that area. The destructor then has to free the area rather than the column. The item sizing should measure the area's height, because the inner widget now grows. In `StackReadingItems` I'll set the box's minimum height to the stacked total, so the area scrolls when that total exceeds the view.

The test fixes the window at 516 px high, checks that it keeps that size, and checks that no text in the side panel is cut. It also checks that the vertical scroll bar shows and that the last visible reading fits in the viewport after scrolling to the end. The small-screen size should come from the screen's real work area minus the window frame, not a fixed 800 x 600.